The current player's record and its position in the accounts file live as public fields on the player store. The game table, the statistics window, the session and the tests all reach in and change them directly. Failed New Player or Change Player attempts then have to snapshot and restore that shared state. The store should handle only the accounts file. The session should own who is playing, be the only code that changes it, and let the rest of the game read it.

Today PlayerStore carries curPlayer and playerPos as public members. findPlayer fills curPlayer in place and leaves playerPos at the record or the append slot. Because of that, PlayerSession::newPlayer and changePlayer copy both values up front and put them back through a stay lambda whenever the lookup fails, the name exists, or the write fails. The test helper play also edits store.curPlayer.credits and calls recordHandResult itself. Anything can alter the current player without passing through the session rules. I am moving the record and position into PlayerSession and exposing them through player() and position(), plus a store() accessor for readers. The session will do a lookup into a local PlayerRec and only assign it, together with FindResult's new position, on success, so the rollback code goes away. To let a hand change the record between saves, I am adding takeStake and book, so callers do not need a mutable reference.

Position 0 still means "no player yet", and savePlayer should refuse it. In start, an unreadable file leaves m_position untouched and m_placeKnown false. The game table and statistics window probably need to switch to the session's accessors. Tests should check that a refused or failed switch leaves player() and position() as they were, and that a deferred append lands at position 1.